The tests still cover a path where a finished movie is held back and only replaces its target once committed, plus a separate uncommitted-replacement helper. That deferred-commit behaviour is being retired in favour of simpler writing. The suite should stop requiring it, so it keeps building and describes only what the code still promises.

Right now the movie-file tests include a case that turns on KeepFinishedMovie, writes a movie over an existing m.swf, calls AbandonMovieFile, and expects the old three bytes to survive until TakeFinishedMovie's result is committed. Only then does it expect the 23-byte movie. The file-io tests have a matching case for fileio::ReplacementFile. It checks that an uncommitted instance leaves the original untouched and no temp file beside it, and that a path under a missing directory reports an error naming "missing". Both cases exist only to pin the deferred-commit mechanism. Since I am dropping that mechanism, these tests have to go too, or they would keep an API alive that nothing else should need.

The neighbouring tests stay as they are: the one about links planted beside the target, the cancelled-build case that must leave no partial file, and the tests that replace through a link while keeping the link and the file's mode. They still pin the atomic-write guarantees the code keeps. I still need to check that nothing else in the project calls KeepFinishedMovie, TakeFinishedMovie or ReplacementFile before those go away.